An inventory round in the simulated tag field always has the tags answer strongest first. When a round is cut short because a reply is refused, the same strong tags win every time, and weaker tags far from the antenna may never be read. A real reader's arbitration spreads turns among all the tags. I want an optional round mode in which the tags read longest ago answer first, in a random order among themselves, so that every tag gets its turn within a few rounds. The mode must stay reproducible under the field's seed.

Today inventoryRound collects pointers to every entry and stable-sorts them by pathLossDb. Each answer goes to `take`, and the round stops at the first refusal. When `take` keeps refusing after a handful of tags, the order never changes, so the same strongest tags always come first and the tail starves. Nothing records when an entry was last read in a way that ordering could use.

I'll add an `arbitrated` option to Round and a per-entry record of the arbitrated round that last read it, with 0 meaning never. An arbitrated round first shuffles the order and then stable-sorts by that record. Never-read tags and the ones read longest ago lead, and ties keep their shuffled order. I write the Fisher-Yates loop by hand because std::shuffle's order differs between standard libraries, and tests need the same order everywhere. The shuffle draws from its own generator, arbitration_. If it drew from chance_, turning arbitration on would shift every later draw of lost replies and path losses. seed() has to seed both generators. The counter arbitratedRounds_ increases once per arbitrated round. An entry gets that number only when it is actually read, so a refused tag keeps its old value and stays near the front. Entries built in present() and the fresh tag swapped in by update() start at 0. Non-arbitrated rounds keep the strongest-first sort and do not touch the counter.

Tests should pin down four things. With a `take` that accepts only a few tags per round, repeated arbitrated rounds eventually read every tag. A refused tag comes up early in the next round. The same seed gives the same order. Enabling arbitration leaves the pattern of lost replies unchanged.